The crash-safe way our settings store saves a file (write a temporary file beside it, sync it, rename it over the original, then sync the folder) lives privately inside the settings store. Other parts of the program that write files, such as the history log side, now need the same guarantee that a power cut or crash leaves either the old file or the new one, never a torn one. That routine should be usable from the platform file layer by any caller. Settings saves must behave exactly as before, including the cleanup of leftover temporary files.

Today the settings store carries its own copy of the whole replace sequence in an anonymous namespace: WriteAll loops over posix::WriteOnce until every byte is out, failing with EIO on a zero-length write; WriteTemp builds a name from the folder, TempPrefix and "XXXXXX", opens it with mkostemp and O_CLOEXEC, applies the mode with fchmod, writes, syncs and closes once, unlinking the temp on any failure; ReplaceFile renames the temp over the target and syncs the folder. TempPrefix turns "folder/name" into ".name." through a small BaseName helper. All of it is reachable only from the settings store, through IniSettingsStore::replace and RemoveStaleTemps.

The need is that another writer wants exactly this behaviour, and the pieces it leans on (WriteOnce, Sync, SyncFolder, FolderOf, Failure) already belong to the posix layer. Copying the sequence a second time would mean two copies of subtle rules, such as never retrying close on Linux and removing the temp on every failure path, drifting apart. Exposing it from the settings store would make file writers depend on settings code. So I move the sequence into the posix file module and leave only ReplaceFile and TempPrefix public; WriteAll and WriteTemp stay private there. I widen the text parameter to std::string_view, since callers may not hold a std::string, and the existing call from replace still passes a string without change.

TempPrefix has to stay public and produce the same ".name." form, because RemoveStaleTemps in the settings store matches directory entries against it to delete temps left by a save that was killed midway. If ReplaceFile and the cleanup ever disagreed on the prefix, stale temps would pile up or, worse, the wrong files would be matched. The public version folds BaseName into itself; I should confirm nothing else in the settings file uses BaseName before dropping it. A path without a slash must still give "." plus the whole name plus ".". The posix module needs cstdlib for mkostemp and the header needs string_view; the settings file's own includes may now be partly unused and deserve a look.

The header comment should state the contract callers rely on: permission bits come from `mode`, the data is written whole and synced before the rename, the folder is synced afterwards, and on failure the temp file is gone and the target is untouched. The lock reasoning in RemoveStaleTemps still holds only for settings saves, which take the lock; other callers of ReplaceFile do not share that cleanup, which is fine as long as their target names differ.

Tests should pin TempPrefix for "folder/name" and for a bare "name"; that ReplaceFile creates a missing file and replaces an existing one with the exact bytes and the requested mode; that after success no file starting with the prefix remains in the folder; and that when writing into an unwritable folder it reports failure, leaves the original content and leaves no temp behind. A settings save round trip should still pass unchanged.